Solid packing is tested today only on fixed fixture files, so the packer's model of the reader's state between members (window contents, recent match distances, predictors, audio channel, and the Huffman tables in force) is checked on a few fixed sequences. I want a test that strings together many members of mixed content, sizes and compression levels, including empty ones, and checks that every member still round-trips. The test should also confirm that at least one later member really reuses the tables already in force rather than always sending new ones.

The existing solid coverage in FixtureFiles packs a fixed set of inputs through one packer and one RefDecoder and calls ExpectRoundTrip on each. That proves the common path, but it cannot show drift between what the packer assumes the reader holds and what the reader actually holds after a given history. Such a bug only appears after a particular run of content types: text followed by a 24-bit TGA, a WAV following random bytes, a constant run, and so on. More hand-picked fixtures would only add more fixed histories, so I'd rather generate them from seeds.

I'll build each member from zero to three slices, each cut at a random offset from one of seven generated sources: text, random bytes, two TGAs of different depth, 3ds-like data, WAV, and a constant 0x80 block. Each slice is under 40000 bytes. For every seed from 1 to 12, the test picks a level between 1 and 9 and two to six members, all packed solid through one packer and one decoder. Zero pieces or a zero length gives an empty member, and I want that case covered. The offset takes `rng() % (src.size() - len)`, so every source must be at least 40000 bytes long. The generator sizes for Generate3dsLike and GenerateWav still need a check on that. I need the overload of ExpectRoundTrip that reports the PackedMember. I also need the decoder's tableReads counter, which I should confirm resets for each member.

Round-trips alone could pass if the packer always re-sent tables, which would leave the carry-over path untested. So I'll count the non-first, non-empty members that decode with tableReads at zero, and require at least one across all seeds. SCOPED_TRACE(seed) makes any failure reproducible.